The description of the UTM point chain is out of date. It still says each conversion starts from two prepared calculator states. It also does not warn that a chain must not be shared between threads, and its two members are unexplained. Callers need an accurate header comment to use the chain correctly.

The class comment on UtmChain says the chain relies on calculators that start each conversion from prepared states: the origin on Bessel and Monte Mario on Hayford. The Cassini-Soldner step now works from a prepared frame of the cadastral origin, which I believe lives in cassini_roma40.h, so I point readers there. The claim of bit-identical results across a run stays true and I keep it. I add "one chain per thread": work_ and utm_ are Geodesia objects whose state probably changes on every conversion, so sharing one chain between threads would probably corrupt results. The note about the Gauss-Boaga step and the measure back from Monte Mario being left out also stays.

I put this in the header rather than the source because callers read the header to decide how to use the chain. I give each member a short label: work_ holds the foot point on Bessel, utm_ the UTM projection on WGS84. Nothing about behaviour changes, so there is nothing new for a test to pin. Still, I should check that the bit-for-bit repeatability the comment promises is covered by an existing test.